The program's small files of its own, settings and the new per-computer totals, need one shared way to be read whole and checked as flat JSON. Today only the checkpoint loads its file strictly. Any such file must come back either as usable members or with a plain reason, and an oversized file must never be read in full.

Right now this file only parses text: read_flat_json_object takes a string and throws NotFlatObject when the text is not a flat object. Each caller has to read its own file and catch that exception. The checkpoint does this with its own private reader. With a totals file coming, and settings too, I want one loader. It returns the members, or the reason the file is unusable, or neither when the file is absent, so callers can tell "missing" apart from "damaged".

I read with read_small_file, capped at kSmallFileLimit (64 KiB). It takes at most limit+1 bytes, so a huge file is never pulled fully into memory. It reports too_large rather than handing back truncated bytes. flat_json_load repeats the size check for bytes the caller already holds, so both paths give the same "larger than 65536 bytes" reason. Tests should cover a file of exactly 65536 bytes, which is accepted, and one of 65537 bytes, which is refused. They should also cover a missing file, where both fields are empty, and malformed text, where the reason carries the parser's message.